A shared handle that first finds a dead writer's unwritten-index mark while it is only reading rebuilds the tags in memory. When it later makes a change of its own, it can write that old repair over the index, wiping out what another program changed in the table since then. The same can happen after a failed index write of its own. Before any change, the index must reflect the table as it is now, so other programs keep finding every record.

In changedOnDisk, once the mark and header have not moved, the only path to a rebuild is foreignMark. That needs the mark not to be this handle's own (!marked), the handle not to have repaired yet (!repaired), and no live holder (!markHeldElsewhere()). So a reader that met the dead writer's mark and rebuilt in memory later returns false here, even under the write lock. Between that repair and its change, another writer may have changed a key, or a program may have changed the table and then failed its index write, leaving the kUnwrittenMark in place. The reader's stale tags would then be written back. A handle with its own failed write behind it has the same gap. I think the `marked` and `repaired` flags are right for reads, which only need some consistent view. Before a change they are not enough, because the table itself may have moved on.

So I'll track whether the held index lock is a write lock. lock() records whether the type was F_WRLCK, and unlock() and closeFd() clear it together with m_lockHeld. changedOnDisk will return !markHeldElsewhere() whenever the mark is on disk, we hold the write lock, and we do not hold our own mark lock. It ignores marked and repaired on that path. The read path stays as it is. Tests should kill a writer mid-change, have a reader see the mark and a second writer commit a key change, and then let the reader make a change that moves no key, such as delete and recall. A fresh area must still find every record. A failed append should also be cut back from the table before its index lock ends.